Loading a saved prepared catalog is slow on large catalogs and leaves most cores idle. The whole body is checksummed first. The tables are then decoded, and the stored lexical index is read only after that, one step after another. Table decoding is split into only four parts, and a thread is used only for parts that are large on their own, so threads finish unevenly. I want loading to use the machine's cores across all of this work. Damaged data must still be reported as damaged, and catalogs written in the old layout must still load.

Today `Reader::catalog` reads the database name and the part headers, then decodes the parts. It starts one helper thread per part of at least `kThreadedPartBytes`, less one, capped by hardware concurrency. After that it moves the tables into the catalog and only then reads the relationships and extra map. Writers use four parts once a catalog has 256 tables. In deserialize, `codec::checksum(body)` runs over everything before any decoding starts. The lexical index is built from the reader inside the `PreparedCatalog` constructor, after `in.catalog()` returns. Three independent pieces of work therefore run one after another, and only the middle one is partly parallel.

The parts are length-prefixed byte blobs, so nothing stops me reading everything after them first: relationships, extra, and then the lexical index section. So I split catalog reading in two. A frame step reads the database, part headers, relationships and extra, and leaves the reader past the catalog. A decode step then decodes the parts, each with its own `Reader` over its `string_view`. That decode step takes extra tasks to run beside the parts on the same workers. Deserialize can then run the checksum and the lexical index read as those tasks. For this to work the index must be readable without the catalog, so `LexicalIndex` gets a constructor that takes the reader and a table count. The per-table bookkeeping moves to an attach step run once tables exist, and that step checks that the column classes add up exactly. Whatever deserialize does afterwards to attach the index and build the `PreparedCatalog` still needs a look.

I'd rather use one shared pool helper than keep hand-rolled `std::thread` code. The `PreparedCatalog` constructor has the same pattern, so it moves to `parallel::for_each_index` too. I run the alongside tasks first, since each is one long job, and let the sixteen parts fill in around them. More parts means workers finish closer together. The threading decision becomes a single total-bytes threshold instead of a per-part one. Old data with four parts still decodes, because the part count comes from the data and is only bounded by `kMaxParts`.

Errors need care. Every task runs to the end and stores its exception in its own slot. After all have finished, the first stored error in index order is rethrown. Because the checksum now runs in parallel, decoding can fail on damaged bytes before the sums are known. Deserialize must therefore report any such failure as damage when the checksum differs, rather than whatever odd error the decode hit. The frame's views point into `body`, which has to outlive the decode. The result is `frame.catalog` taken by reference, so it must be moved out explicitly.

While I'm here, decoding tables and columns in place avoids building each `TableMeta` and `ColumnMeta` and then moving it into the vector. That move would cost as much again for big records. `Reader::table` becomes public because the free decode function calls it, and `Reader::column` stays private.

Tests should cover the following. A round trip of a catalog large enough to cross the byte threshold, with many tables, relationships and extra. Loading data written with fewer parts. A flipped byte inside a part being reported as corruption even when the decode fails first. Column classes that don't match the tables' column total being rejected by the attach step. An error in one part surfacing after all the other tasks have finished.